This converter source file carries its own small RAII wrapper for file descriptors. It closes the descriptor on every exit path, and it pulls in platform-specific headers, io.h on Windows and unistd.h elsewhere, only to call close. The same job is probably done, or needed, in other parts of the codebase, so each file ends up with its own copy and its own platform conditionals. I want this file to use one shared, platform-layer owner for open descriptors. The behaviour should stay exactly the same: every descriptor opened for reading still gets closed on every return, including early ones.

The file defines an OpenFile class in an anonymous-style helper block. It takes an int from platform::openForReading, exposes fd(), closes it in the destructor when it is non-negative, and forbids copying. It is used in three places. Two are in convertInConverter: the source input, and the reader that the writeNewFileWith callback opens on openPath so the muxer can read back its output. The third is browserReadyInConverter, where the descriptor is fstat'ed and checked for a non-empty regular file. The only reason for the _WIN32 io.h / unistd.h block is that destructor's ::close call.

I am replacing it with a shared platform::UniqueFd from a new platform/UniqueFd.h rather than keeping the local class or adding more ifdefs. That puts descriptor ownership next to openForReading in the platform layer, where the Windows/POSIX close difference belongs, and it removes the per-file conditional includes. To keep the call sites unchanged, UniqueFd needs the same surface: explicit construction from an int, fd() const, close only when fd >= 0, and no copy. Move support would be nice to have but nothing here needs it. sys/stat.h stays because fstat and S_ISREG are still used directly. errno stays meaningful after a failed open, because nothing runs between the open and the check. Other files that have their own similar wrappers probably need a look so they can switch to the same type, and the new header has to be wired into the build.

A unit test for UniqueFd should check three things. A valid descriptor gets closed when the object goes out of scope, which you can see because the fd number becomes reusable or fcntl/_get_osfhandle reports it as invalid. A negative value is never closed. fd() returns exactly what was passed in. The existing converter tests should pass unchanged, including the unreadable-source path that reports "it cannot be read".